When ESC is pressed in a program window and the focus then moves to another program's window before the key comes up, the release never reaches us. The press stays remembered, so a later ESC press and release in the console window fails to break a running line. A press whose release went elsewhere should end once the key is up, so breaks work reliably again.

Today the EscapeKey state only clears a press when its release arrives or when a dialog ends (dialogEnded asks whether the key is still held). FilterEvent sees every ESC key-down and char-hook before any handler. It does nothing, though, when focus leaves for another program. A press whose release went there stays stuck, so the next released() may refuse a break or attribute the press wrongly. My fix is to ask the toolkit for the real key state, with wxGetKeyState(WXK_ESCAPE), at moments when a stale press can safely be dropped. Those moments are when a program window becomes active (an activate event with GetActive true, caught in FilterEvent) and when DoCommand starts a line. A new settle(bool) drops the press only when the key is up.

I don't settle in the break poll. There a release of the windows' own may still be waiting in the queue, and dropping the press would lose that break. The test should pin two things. First, a settle with the key up clears both a dialog's press and the windows' press, so a later press and release in the windows breaks. Second, a settle with the key still held keeps the dialog's press as its own, so its release does not break, and keeps a windows press whose release still breaks. The function also needs declaring in the gui header.